The controller code throws CLI errors with bare catalog numbers such as QV_Exception(24), QV_Exception(56), QV_Exception(9) and QV_Exception(12). A reader cannot tell what error is meant without looking the number up, and the same number is repeated across many files where it can drift or be mistyped. Each throw site should say which error it means by name. The user-visible messages and codes must stay exactly the same.

Right now `showAttribute` refuses `phy` on anything but family 8 with 24 and rejects unknown keywords with 56. `infoCommand` throws 9 for a malformed port word and 12 when arguments are left over. `showPortInfo` also throws 12 when `showAttributeLine` refuses a word. The meaning only lives in the catalog. A comment in another file ("Catalog message 24: the operation is not available on this controller") shows people already annotate these by hand. I'll use the named constants from errors/CliErrors.h in place of the literals: `kCliInvalidOperationForController`, `kCliInvalidShowArgument`, `kCliInvalidPortSpecified`, `kCliInvalidInfoArgument`. I'll include that header in every file that throws. I prefer constants over wrapper throw helpers so that `QV_Exception`'s constructor and the `findByName` code parameter stay untouched, and only the spelling changes.

The risk is choosing the wrong name for a number. 9 is used both for ports and phys, so `getPhy` also gets `kCliInvalidPortSpecified`. That is deliberate because it keeps behavior the same. The other controller files need the same treatment, for codes such as 14, 145, 2, 46, 18, 6 and 112. Unit type 12 is a different kind of value, not a CLI error, so it gets its own constant. A test should check that each constant equals its old number, and that representative commands still print the same messages. Examples are `show phy` on a non-family-8 controller, a bad `show` keyword, and `info p1x`.